The caret takes a widget and repaints its rectangle by calling that widget's update. A control that needs its own repaint handling, such as tracking pending paints, gets bypassed. The caret should ask its owning control to repaint the caret area, not reach into the widget.

Right now TCaret keeps a QWidget pointer, FWidget. Its Repaint calls FWidget->update(FRect) whenever the widget is set and the rect is not empty. TCustomControl builds it with Widget(), so every blink goes straight to Qt and skips the control. If the control tracks pending paints or batches updates through UpdateRect, caret blinks stay invisible to that logic. Tests that wait on PaintPending could then take a screenshot too early. I could have the caret hold a TCustomControl pointer, but that ties a small helper to the control class. A std::function<void(const QRect&)> is more decoupled, so the caret needs no QWidget include at all.

TCustomControl passes a lambda that captures this and calls UpdateRect. FCaret is built in the member initializer list, but the lambda only runs later, on a blink or a show. The empty-callback guard and the empty-rect guard stay. A test should check that a caret blink goes through the control's update path.